When a Guide is opened leniently, saving it back loses or damages what the lenient reading kept. Unknown header directives disappear. A @DATE value that is not a yyyy-mm-dd date disappears too. Unknown node directives are written in Unicode instead of the Spectrum character set their neighbours use. Saving should write all of these back as they were read.

GuideText writes @DATE only through b.add with the formatted DateValue when doc.Date > 1.0. A date the reader could not parse therefore leaves nothing to write. The document now keeps that original text in DateText, so the else branch should write it as it stands. I am assuming b.add skips empty values, as it probably does for the other header fields, so a document with no date at all still writes no @DATE; that needs a look. The lenient reader also stores unknown header lines in doc.HeaderCMDs. Nothing writes them yet, so they belong after @INDEX and before the first node, each passed through ToZX like the text.

In exportNode, the kept CMDs go through line(cmd) raw, while body text goes through ToZX. A lenient line with non-ASCII characters would therefore come out in the wrong character set. Wrapping it in ToZX matches how it was read. Tests should round-trip an odd @DATE, an unknown header directive, and an unknown node directive holding a Spectrum-specific character.